The simulator has no way to make the device misbehave on purpose, so host code's failure paths cannot be tested against it: a handshake that is never acknowledged, a load mark that is never taken, or a buffer attach that is refused. I want a fault chosen through the simulator options to act at that point in the session and to be reported clearly in diagnostics. With no fault chosen, the device should behave exactly as it does now.

Today `Device` builds the tile model from a `TileServices` that holds only `sram_`, `attachments_` and `diagnostics_`, and `LoadPath` receives the same three. `write_handshake` sets 0x3030 to 1, traces it and forwards the write to `tiles_->host_handshake`. `advance` clears the register back to 0 once `tiles_->handshake_acknowledged()` returns true. No component knows a fault exists, so nothing can refuse to act.

I will give `Device` an `InjectedFault` and store it in `fault_`, then pass it into `TileServices` and `LoadPath`, so each part applies the fault that belongs to it. `fault_` has to be declared before `tiles_` and `load_path_`, because it is read while those members are initialised. I considered having the tile model refuse to acknowledge, but a caller can supply its own `tile_model` factory, and that model would ignore the fault. So the device keeps the register at 1 itself, through a `handshake_withheld_` flag. The write still reaches `host_handshake`, so the tiles carry on as usual and only the acknowledgment is held back. This needs a new field in `TileServices`, the matching `LoadPath` constructor, and `Diagnostics::injected`.

The fault acts only when `handshakes_ == 0`, which is the session-start write after the final mark, and it is reported once. Only `reset()` clears the flag, so the register stays at 1 for the rest of the session. Tests should check that 0x3030 still reads 1 after repeated `advance` calls and that the "injected fault" diagnostic appears. They should also check that a device with no fault is acknowledged as before, and that after a reset it is acknowledged again.